Every import or save makes a new restore point, even when it writes back exactly the bytes the image already holds. Exporting and reimporting unchanged levels fills the backup folder with copies that are all the same. A save that changes nothing should leave the image alone and make no restore point.

Today writeLevel calls ensureRestorePoint whenever it saves, and only then hands the regions from levelSaveRegions to saveRegions. So every import makes a restore point, changed or not. The tool test pins this down: a restore followed by two imports of a just-exported level counts 3 backups. I will build the regions once and check whether any non-empty region differs from the bytes already at its offset in s.rom. Only if one does is a restore point ensured. I keep this check in writeLevel rather than teaching saveRegions to skip work, because the restore point has to be taken before any write. Empty regions count as no change.

Other tests depend on saves always making a point. The restore-points test must flip a mapBuffer byte so its save still makes a backup. The fuzzer needs to run in the work folder, since saves there now may create restore points. The tool test is renamed. It expects only the restore's single backup and the image unchanged from the original after both imports.